The turn and match-end HUD is laid out in fixed pixels: the "your turn" banner, the countdown, the whose-turn text and the win/lose banner and text all keep one size and fixed offsets at every window size. In a large window they look tiny and sit too close to the edges. The rest of the HUD, the help and keys panels and the records table are being moved to size-relative layout at the same time, so these messages would stay out of step with them. They should scale with the window like the rest of the HUD, and should look as they do now when the window is at the layout's own size.

Today DrawOwnTurn takes the frame's width and height as floats. It sizes the banner frame as 96 + p by 80 + p, draws it at w - 28, h - 12, and prints the countdown (kTurnSeconds - g.turnSeconds) and the own-turn message at fixed offsets with kTextSize. DrawOtherTurn prints its message at 3, frame.height - 36. DrawMatchResult passes raw width and height to DrawResultBanner and centres a 40 + p text with integer halves of the frame size. Every number is an absolute pixel, so nothing grows with the window.

The other HUD drawers are moving to a shared screen-scale value taken from frame.Screen(). It offers Size for lengths, FromRight and FromBottom for edge anchors, and CentreX and CentreY for offsets from the middle. I'll use the same helper here so that all HUD text and sprites scale together. Each number keeps its anchor. The banner and countdown are measured from the bottom-right corner, the turn text from the left and bottom edges, and the result banner and text from the centre. DrawResultBanner lives in the shared helper file, so it changes to take the screen value in place of width and height, and DrawMatchResult passes it along. Any other callers of DrawResultBanner will need the same update, which I still need to check.

The pulse values are added before scaling, as in screen.Size(96 + p) and screen.Size(40 + p). That way the pulse swing grows in step with the banner and does not stay a fixed few pixels on a large screen. The same holds for the text sizes handed to SetTextStyle. I could scale the whole sprite batch with a single sprite scale, as the tries icons do, but the banner already sets an explicit frame size per frame, so scaling that size directly is simpler.

One side effect needs care. SetTextStyle sets the size of kHudFont itself. Before, DrawOwnTurn and DrawOtherTurn always ended at kTextSize, which is probably the size other text code expects. Once the size is scaled, they would leave the font at a scaled size. So both now reset kHudFont to kTextSize before EndText, just as DrawMatchResult and DrawVersionText already do.

On edge cases: at the layout's own size, scaling should be the identity, so positions and sizes should match the old ones. The centre may differ slightly for odd widths or heights, because the old code halved integers before converting to float, and CentreX and CentreY may not do the same. I'll need to check how they round. DrawOwnTurn and DrawOtherTurn return early if BeginText fails, which is fine, since SetTextStyle is only called after BeginText succeeds.

A test should pin down a few things. At the unscaled size, the banner position and frame size and every text position and size should equal the old constants. At double scale, every offset from its anchor edge or the centre should double, along with the sizes. After each of the three functions runs, kHudFont should be back at kTextSize. The countdown value must not change.